The url! datatype code calls the HTTP request function in the I/O layer directly. That makes a lower layer depend on a higher one and breaks the project's layering. The url! read and write actions should keep working for http and https URLs without the datatypes depending on the I/O layer.

At present the url! read action handles an http source by building a "get" method word and calling simple_io::request_http. The write action builds the method, headers and body and calls the same function. To do this the file includes io/http.h, so the datatypes layer is tied to the I/O layer above it. The file! actions have the same problem with the simple_io file services, and those are being reworked the same way. I'll give the url module a function-pointer type matching request_http's signature, declared in the url header with a note that the I/O layer installs it. I'll define the pointer here, initialised to nullptr, and make both actions call through it. The include then goes away.

Passing the function in as an argument would push the dependency onto every caller of the actions. A startup hook keeps the call sites unchanged. Startup must set url::request_http to simple_io::request_http early in the init steps, before any read or write can run.

The edge case is a call before that assignment. The pointer would be null and the call would crash, so the order of the startup steps matters. A test should read and write an http URL after boot and get the same results as before.